The batch run's header declares how a batch command line is read and its usage synopsis. It also pulls in the whole program-flow header. Reading arguments should live with the rest of argument handling, and the batch run should depend only on what it uses, without any change in behaviour.

Today this header declares `readBatchCommandLine` and `batchUsage` next to the batch run itself. It includes `app/program_flow.h`, which supplies `CommandLine` and the run outcome types, plus `<string>` and `<vector>`. Parsing options has nothing to do with running a batch. So I am dropping both declarations here and including only the headers for arguments, for the run outcome and for the file system. I am not keeping program_flow.h as a catch-all, because that leaves every file coupled to everything in it.

The parser has to move intact. A lone "-" is a name, "--" ends options, and `--compiler` takes the next argument whatever it looks like. An empty directory, an unknown option or a second project file is a mistake, and "/?" asks for usage. Tests should pin each of these after the move. Every caller of the parser and of the changed `readProjectFile` and `saveAndWrite` needs a look too.